Two live-latency benchmarks each carry their own copy of the rule that reads the newest "weight" stamp from a snapshot and decides when the first snapshot counts. The two copies can drift apart. The benchmarks should share one definition so they measure arrival the same way.

Right now LiveProbe::heard and the liveLatencies callback each loop over snapshot.changes and take the largest "weight" field as an int64, starting from the current seen value. Each then updates seen only under one condition: seen is already at least -1, or the snapshot's document count equals the full player count (kPlayersPerGym in one place, players in the other). That condition keeps an early cache snapshot that shows only some players from counting as the first arrival. The update also clamps to at least -1. The logic is subtle, and it sits duplicated in two benchmarks that only differ in where the player count comes from.

I'll move it into a shared helper in bench/store/players_seen.h, bench::newestStampSeen. It takes the snapshot, the prior seen value and the expected player count, and it returns the new seen value. Both call sites keep their own locking, timestamping and notify. I'm not parameterising the field name, since both use "weight". A test should pin three things. A partial first snapshot must leave seen unchanged. A full first snapshot must lift seen to at least -1. Later snapshots must take the maximum stamp even when they carry no weight field.